While a saved game is played back, the station window repaints everything on almost every tick. Clock readings, draws and timer firings in the record are treated like the player's acts. A plain played-back tick should repaint only what it changed, just as in a live game. Only a replayed act, or a timetable change, should repaint the whole window.

The window's Tyknij notes the replay count before calling KrokOdtwarzania and repaints everything if the count has moved. That count is odtworzone_, which advances for every entry of the record the step consumes: clock readings, draws and timer firings as well as the player's acts. Nearly every played-back tick consumes something, so nearly every tick triggers OdswiezWszystko instead of OdswiezZmienione. Playback therefore looks heavier than the game it replays.

I will keep odtworzone_ as it is, because it still marks how far playback has got through the record. Next to it I will add a second counter, odtworzoneAkty_, and rename the accessor to OdtworzoneAkty so its meaning is clear at the call site. Tyknij will compare that counter instead. In the implementation file, KrokOdtwarzania has to increment the new counter only when the entry is a player's act or a timetable change. That spot still needs a careful look.

A test should replay a record with a start and one click, four ticks after each. It should check three things: ticks that replay no act leave the diagram unpainted, the two act ticks do paint it, and there are at least three quiet ticks.